The calendar grid cannot show public holidays. A person cannot choose whose holidays to see, such as a German state or none. Their own days are kept but never marked on the grid or named there. The grid should mark and name both kinds of day for the month shown. The choice should be remembered, and changing it should redraw the month at once.

The CalendarGrid interface today offers only the month's layout: which day sits in each cell and the cell for each day. Nothing in it gives the holidays found for the month, and nothing lets a caller choose a place. Form1 keeps the own-day rules in a pointer set by setOwnDays, with a note that it is kept there until the grid marks them alongside holidays. I want a menu and the benchmarks to work through the interface, not through Form1. So I am adding two pure virtuals. holidays() returns a const MonthHolidays reference, and chooseHolidays(code) takes a place code such as "DE-BY" or "none", remembers it, and marks the shown month again.

A forward declaration of MonthHolidays is enough in the interface header. Form1 implements both methods by holding a MonthHolidays member. Its holidays and own days are then found in draw. When nothing has been drawn yet (m_shownMonth is 0), choosing a place should only store the choice. Tests should check that the marks change immediately, and that "none" clears them.